The snapshot help says that without an X display the program paints its own built-in effect's editor off-screen, and that --plugin only has to name an existing path. That makes the picture look unrelated to the bundle asked for. The help should say that the named bundle's editor is what gets painted, whether in a window or off-screen.

SnapshotHelp describes --plugin as the bundle whose editor opens in a window on Windows and on Linux with an X display. For the no-display case it says the effect built into this program paints off-screen and that the PATH given must still exist. That reads as if headless snapshots ignore the plugin. The other changes in this work probably make headless mode load the given module and have it paint its own editor, so the old wording would be wrong. I am rewriting only the --plugin entry. It will say the bundle's editor is what gets painted: in a window on Windows and on Linux with a display, and by the loaded module off-screen when there is no display.

I keep the text to three lines with the same indent and line width as the other options, so the columns still line up. The --out, --scale and --set entries stay as they are. A help-text test, if one matches this string exactly, needs updating. I also still need to confirm that the headless code path really loads the module before I publish this wording.